With `convert --items`, naming the same item number twice (say "2,0,2") should convert that item only once, in order of first mention. Today a repeat is not collapsed, so a second pass can replace the item's backup with output from the first pass, losing the pre-run file.

The `--items` list probably becomes a sequence of indices that the convert command runs one after another. A repeated index then converts the same item twice in one run. The second conversion backs up what the first one just wrote, so the `.bak` no longer holds the destination as it was before the command. The printed log also shows that item twice. I could reject repeats the way "1,,2" or "x" are rejected. But a repeated number has a clear meaning, so I collapse repeats and keep the first occurrence. That way "2,0,2" runs c and then a, each once.

The invalid cases ("3", "-1", "1,,2", "x") must still fail as they do now. The test should check three things. The output lists c.c → c.out and a.c → a.out once each, in that order. The run exits with kExitOk. And c.out.bak holds "c\r\n", the content c.out had after the earlier full run.